The design file dialogs module carries more than its job. Besides the file-open dialog and the "Filename list" model, it also holds the whole "Design file operations" dialog: its button identifiers and labels, the host interface, and the dispatch to save, recall, join or show help. That dispatch is application-shell work, since it drives the main window's Recall command and help viewer. I want this module cut back to the file-open and filename-list logic so it stops depending on the design file transfer layer. The operations dialog should live with the shell, and the tests should follow the code they cover.

The dialogs module now defines the button constants kOpSave through kOpAbort, the OperationButton table returned by designFileOperationButtons, the DesignFileOpsHost interface with chooseOperation, recall and showHelp, OperationResult, and designFileOperations. That function marks the design unsaved, asks the host for a button, and loops on help to show "JOIN.HLW". It falls back to the name "default" when the design has no name. Then it calls transferDesign with 'w' for save, or with 'r' and a join kind for the two join buttons, or hands recall to the host. This is the only reason the implementation includes design_file.h.

The operations dialog is the main window's flow. It sits behind a host interface whose every method is a main-window service. The rest of the module is plain model logic for the file-open dialog and the filename list. So I am taking the operations part out of this module completely. A smaller header interface would still leave the dependency on transfers here, so I am not doing that. The header comment will say the operations dialog and its dispatch belong to the application shell. The implementation drops its design_file.h include but keeps paths.h, which the file-open code still uses.

In the test file, the FakeHost fixture and the DesignFileOperations test go. That test covered the help loop, the unsaved-then-saved sequence, writing "ops.dzn" into a scratch directory, a series self-join that removes the junction resistors, recall, and abort. With them go the includes they alone needed: design_file.h, paths.h, test_dir.h, deque, and the ScratchDir alias. The FilenameList and FileOpenDialog tests stay as they are, and they still use scripted_toolkit.h.

Wherever the operations dialog lands in the shell, it has to bring back the same behaviour. That covers the help loop, clearing the saved flag each time the dialog opens, the "default" name fallback, and the transfer kinds for each button. It also keeps the focus starting on the Recall button, as the old comment noted. I still need to check which shell code calls designFileOperations or uses the kOp constants, so nothing is left pointing at a header that no longer declares them.

The deleted test should come back next to the new home of the dispatch, with the same checks. It should confirm help reopens the dialog and records "JOIN.HLW". It should confirm the design is unsaved while the dialog is open and saved again after a save, and that the file exists afterwards. A series join of the design with itself should leave three entries with an 'L' at index 2. Recall should reach the host once, and abort should return transfer 0 and leave the design unsaved. Here, the remaining tests only need to keep building and passing without the removed includes.